On the oscilloscope view a channel can only be switched off from somewhere else. When I want to compare two traces, I have no quick way to take one curve out of the picture and bring it back. I would like a click on a channel's caption to hide that curve and its scale while leaving the caption in place, shown as greyed, so a second click restores it. Two more problems: peak-marker numbers on neighbouring peaks pile on top of each other or run off the plot edge, and a cursor's letter can end up hidden under the measurement readout box.

Right now ComputeLayout builds its caption items only for channels where ChannelDrawn holds, meaning the type is nonzero and the channel is visible. If muting a channel means ChannelDrawn goes false, its caption drops out of the layout and there is nothing left to click. That is why I want two separate questions. ChannelShown asks whether the caption exists. ChannelDrawn asks whether it is shown and also not muted. The caption loop in ComputeLayout should switch to ChannelShown. Curves, scales and readout rows stay keyed on ChannelDrawn, so a muted channel leaves all of them.

To turn a click into a channel, the model already keeps the last layout's CaptionBox list. CaptionAt can walk m_layout.captions, return the first channel whose rect contains the point, and return nullopt when nothing matches. Hit-testing against the same rects the renderer draws is better than keeping a second set of geometry in the widget. Muted state needs its own m_muted array next to m_visible rather than reusing m_visible. The caption has to survive, and the intended behaviour is that giving the channel a new type clears the mute. That reset is probably handled in SetChannelTypes, which I still need to check. The renderer also has to put the muted flag into its picture key so a greyed caption causes a redraw.

For the marker labels I am adding PlaceMarkerLabels, a free function of the positions, the text sizes and the bounds. Each marker's cross, 4 pixels each way, is marked as taken from the start. For each label I try up-right first, since that is the usual spot, then below-right, then up-left and below-left. I repeat this over eight steps, each one moving a label height further up or down. Every candidate is shifted to fit inside the bounds, and the first one that overlaps nothing taken wins. If every candidate collides, I fall back to the first one so the label is still drawn. A missing size counts as zero width and height.

Cursor letters go in CursorLetterRect. The letter sits just right of the cursor line, near the plot top. If that rect intersects the readout box, the letter moves to 2 pixels below the readout's bottom.

The tests should check that CaptionAt returns the channel inside a caption rect. Once the channel is muted, its vertices and readout rows should be empty while the caption count stays at one, and a change of type should clear Muted. For CursorLetterRect, the letter should stay at plot.top + 2 when the readout is elsewhere and drop under the readout when they overlap. The marker test should cover adjacent peaks, including one at the plot edge, and confirm that no label overlaps another label or a cross and that every label stays inside the bounds.